Title tool operations such as add-text-to-bookmarks are still tied to the plugin object and reach into plugin-only headers for the atom table and selection state. They should depend on the framework's plugin context instead, so the operations can be built and tested without the full plugin.

Today ATBOperation takes a PluginObject* and includes the atom table from the plugin directory. When its input list is empty, it gathers bookmarks by calling CollectSelectedBookmarks with only the document. That means the helper must find the current selection through some global or plugin-side route. The sibling operations CBC, FRT, BND, SB, AGB and VB share the same dependency, so all of them need to move together. I will take a PluginContext* in the constructor, include the framework's atom_table header, and pass Selections() explicitly as the first argument to CollectSelectedBookmarks.

Passing the selection explicitly is better than keeping a hidden lookup. A test can supply its own selection source, and the helper no longer needs plugin globals. The empty-selection behaviour stays as it is: ATB returns whatever the collector returns and reports later that nothing was done. Unlike CBC, FRT and BND, it does not return E_INVALIDARG. A test should check that an injected selection drives which bookmarks are collected, with and without IncludeSubLevels().